The question importers should no longer give up on a whole file when one question cannot be read. They should skip it and still say where and why. The parse-error tests should accept either outcome and still check the place and the message.

Today ExpectParseError calls read(text) and ignores what comes back. It passes only if a TImportParseError is thrown, then compares that error's line (and probably its column and message). The readers are starting to go on past a bad question. They return it flagged Unreadable, with the reason in SkipReason. The GIFT reader, for example, now marks a text without answers that way. Against such a reader the helper would report "read without error" even though the reader did flag the problem. So the helper has to look through the returned questions too.

I loop over the result, take the first Unreadable question, and check two things. First, its SkipReason starts with "line N, column M: ", the form the new Place helper builds. Some readers only know the line, as Question.Where shows, so "line N: " is accepted as well. Second, the expected message appears somewhere in the reason. The catch branch stays for readers that still throw. One cost: a reason that gives only the line leaves the column unchecked. If nothing is flagged and nothing is thrown, the failure still fires.